On Windows, a directory's lock is only seen within one login session and one machine. A run in another session, or on another computer working on the same network share, does not see that a directory is already locked, so two runs can work on the same folder at once. Also, a second lock of the same directory taken from the same thread succeeds when it should be refused. The lock should be seen by every session and by every client of an SMB share, and a second lock should be refused. It must still go away on its own when its holder ends, however it ends.

Today `DirectoryLock` on Windows opens the directory, reads its volume and file index through `IdentityOf`, and creates a named mutex `Local\shrinkdir-<device>-<inode>`. It then waits on the mutex 10 ms at a time so that `StopRequested` can end the wait. The destructor releases the mutex. This approach lets go cleanly when a process dies, because an abandoned mutex counts as acquired. But the `Local\` namespace is per session, and a mutex is never visible across machines. A Windows mutex is also recursive for its owning thread, so a second `DirectoryLock` on the same directory from the same thread is granted rather than refused.

Moving the name to `Global\` would fix sessions but not other machines, and it would not fix recursion. What every session and every SMB client does respect is a file opened with no sharing. So I will create a hidden `.shrinkdir.lock` inside the directory with `CreateFileW`, share mode 0, `OPEN_ALWAYS`, and `FILE_FLAG_DELETE_ON_CLOSE`. The file disappears when the handle closes, including when the process is killed, so the destructor can be the default one. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link planted under that name is opened itself rather than followed. Identity lookup and the mutex name are no longer needed.

The wait loop stays shaped the same. `ERROR_SHARING_VIOLATION` means another holder has the lock. With `wait` false that makes the lock busy; otherwise I check `StopRequested` and sleep 10 ms before trying again. One subtlety is the moment just after the last holder closes: a file pending deletion refuses opens with `ERROR_ACCESS_DENIED`. So I treat access denied as a sharing violation for up to 99 tries, and only a refusal that lasts becomes a real error. With `wait` false, a single access denied therefore reads as busy, which seems right. If the directory string is empty, the path is just the file name, relative to the current directory, as "." was before.

Because the lock is now a real open file inside the directory, anything that removes the directory must close the lock first, since Windows will not delete a file held open. In `RemoveDeadRooms`, the room's `DirectoryLock` must be scoped so that it is released before `RemoveTree`. The comment there should change, because holding the lock across the removal was its point. That is still fine, because rooms are judged only under the parent directory's lock, which the caller holds. `Workroom::~Workroom` likewise has to reset `alive_` before removing its own room; the mark, naming the live process, keeps others away in the meantime. Code that scans directories will now meet `.shrinkdir.lock`. Room detection filters by `HasRoomNameForm`, but other listings probably need a look.

Since a room's lock may now be gone while its mark remains, or a room may have no mark at all, the room tests should cover a missing mark and expect the room to be removed. I will fold the dead-run test into the case table. The free-mark parsing duplicated in the POSIX and Windows `LookAtMark` can move into a shared `FreeMarkSeen` while I am there.

Tests should pin down several things. A second lock of the same directory from the same thread reports busy. A lock taken by a child process reports busy in the parent, and it is free after the child is killed. The lock file is gone once the lock is destroyed. Retaking the lock immediately after a release succeeds rather than erroring. The room cleanup still removes dead rooms on Windows with the lock file inside.